A recordings folder can be writable by other people, such as a shared media folder. At start-up the recorder gives final names to part files left under their working names. It also counts parts as recorded and hands the latest recording to a player. Today it may act on whatever sits under a part's name, including a link someone else planted that points at one of the user's files, or a file that another user owns. Only the user's own files should be renamed, counted or played. Anything else in the folder must be left untouched.

Recovery works from a base name. `part_files::findWorkingParts` collects the leftovers, `nameFinalParts` renames each found group, `part_files::partsOf` counts parts, and `latestRecording` picks what Play hands on. The existing tests only build folders in which every entry is a plain file the test itself wrote. Nothing pins down what happens when an entry under a part's name is a link, or belongs to someone else. The lookups probably go by name pattern alone, so a planted entry would be treated like one of the user's parts. That still needs a look in each of those functions. Renaming is not the only concern. A link with a final-style name would be counted as recorded and could be opened by the player, so all four paths need the same ownership and file-type rule.

I want a test that reproduces the shared-folder case for real rather than faking ownership. The tests run as root, so I can drop to uid 65534 with `setpriv --reuid=65534 --regid=65534 --clear-groups` and run `sh -c` as that other user. If the process is not root, or setpriv is missing, the test skips instead of failing. Decoding the exit code with `WIFEXITED`/`WEXITSTATUS` means a setpriv that cannot run shows up as a skip, not a false pass. I make the temporary folder 0755 and a `shared` subfolder 0777, and put a "thesis" file beside `shared` holding content that must survive. As the other user I plant three entries. `Film1[1.].mpg` is a link to the thesis under a working name. `Film2[1.].mpg` is a plain file the other user writes. `Film4[1.1].mpg` is a link to the thesis that already has a final name. As the user, I write `Film3[1.].mpg`.

After running find and name over the `Film` base, the test should pin down four things. The first is the folder listing: only Film3 becomes `[1.1]`, and Film1, Film2 and Film4 keep their names. The second is that the thesis still reads "years of work", so nothing was written through a link. The third is that `latestRecording` on the base's `.mpg` returns only Film3's final name, so Play never reaches the Film4 link. The fourth is that `partsOf(base)` reports exactly one part. Film4 is the interesting edge case: it needs no renaming, so only the counting and playing checks catch it. Film2 shows that a regular file alone is not enough; the owner matters too.

The test needs `recordings.h` for `latestRecording`, plus the headers for `std::system`, `chmod`, the wait macros and `geteuid`. The part-file code itself then has to check file type and owner without following links. Alongside this, the schedule is being kept private to the user, but that work is separate from part recovery.